A big model can load and then exhaust memory once rastershot and the viewer start drawing frames. Both should refuse, before building the scene, a model whose scene plus frames would exceed the memory ceiling. Rastershot knows its picture size and should count frames at that size.

Today rastershot's run() calls buildShownScene with only the scene, the common options, the warnings and the facts. Nothing says how large the frames will be. Per-frame memory grows with the pixel count, so the loader cannot tell whether a model will fit. buildShownScene now takes a framePixels argument and passes it with options.maxMemoryBytes to loadModel, which can refuse a model whose estimate exceeds the ceiling. Rastershot knows its exact output size, so I pass width times height. The viewer instead uses a fixed 4K worst case, because its window can be resized.

Edge case: width and height are probably ints, and their product could overflow an int. I cast each to std::uint64_t before multiplying, which needs <cstdint>. The other caller of buildShownScene, in the viewer, also has to pass its own framePixels value. Tests should check that an oversized model is refused at a larger picture size but loads at a smaller one.